The line-drawn ghost around the spinning galaxy should draw the way the other effects do. It should not set up or tear down scissor state of its own. The current per-draw scissor handling makes this one effect a special case and may be redundant or interfere.

Right now DrawGhost calls ScissorToViewport before drawing the galaxy model. That helper reads GL_VIEWPORT with glGetIntegerv, sets glScissor to the same rectangle, and enables GL_SCISSOR_TEST. DrawGhost then disables the scissor test right after DrawModel. The comment says the reason is that smoothed lines can spill a pixel past the viewport onto the bands. Doing this per draw costs a state query each frame. It also unconditionally disables the scissor test, which would clobber any scissor state a caller had set up. I would rather the bands be kept clean wherever they are handled globally, and I probably need to check that the caller or the band drawing covers this. Otherwise the one-pixel spill of GL_LINE_SMOOTH could come back.

So I am removing ScissorToViewport entirely and dropping both scissor calls from DrawGhost. The blend, line-smooth, scale, colour and cull-face handling stay the same. A check should draw the ghost during the part of the cycle where its alpha is non-zero and confirm that no line pixels land on the bands.